How a file name is escaped and unescaped is split across two places today. The code that writes a name for the system knows how bytes that are not UTF-8 become lone low surrogates. The code that reads names back from the system, and the code that shows them, keeps its own copy of that rule. The platform layer also reaches into the text-file code to turn the current working folder into a string. The rule should live in one place, so the reading side, the writing side and the display cannot drift apart, and so other code can use it without depending on text-file handling.

Right now the text-file code has its own private EscapedByte constant, 0xDC00, and its own isEscapedByte check. The same pair also sits privately next to UserFile::nativeName. fromNativeName is a public TextFile function. It first decodes strictly as UTF-8. If that fails, it walks the bytes, keeps each valid character and turns every invalid byte into EscapedByte plus the byte. shownName uses the local isEscapedByte and subtracts EscapedByte to print a byte as "[E9]". The directory listing calls fromNativeName for each entry. QtPlatform::currentFolder calls TextFile::fromNativeName, and setCurrentFolder calls TextFile::nativeName. So the encoding lives in UserFile and the decoding lives in TextFile, each with its own copy of the constant.

I'll move fromNativeName into UserFile, right after nativeName, so the inverse sits next to the function it inverts. I'll also make isEscapedByte public there and add escapedByte, which returns the byte a surrogate stands for. Then shownName no longer needs the raw constant: it calls UserFile::isEscapedByte and UserFile::escapedByte. The constant stays private to UserFile. I could make EscapedByte itself public instead, but two small functions hide the arithmetic and the 0x80 to 0xFF range check, and callers only ever ask those two questions. The body of fromNativeName moves over unchanged. In UserFile I write the stateless flag as Stateless. That probably needs a using or an alias already present in that file, and I should confirm it compiles.

Beyond this file, the declaration leaves the TextFile header and appears in the UserFile header with its comment. qtplatform then includes userfile.h instead of textfile.h and calls UserFile::fromNativeName. Any other callers of TextFile::fromNativeName need a search and an update.

The behaviour must not change, so tests should pin it down. Valid UTF-8 comes back untouched. A lone 0xE9 byte becomes U+DCE9 and nativeName turns it back into the same byte. An invalid byte in the middle of valid multibyte text is escaped without swallowing its neighbours. Truncated sequences at the end of a name are escaped byte by byte. shownName shows an escaped byte as "[E9]", turns line breaks into ↵, and returns a plain name as it is. A surrogate outside 0xDC80 to 0xDCFF must not count as an escaped byte.